When an alarm's timer rings repeatedly, each sound starts whenever its Play call happens. The activation script before it takes a varying time, so the rings drift against the tick. A sound played from a timer's Action should start a fixed time after the timer was due. Played anywhere else, it should start at once.

Today Sound::Play hands the output only a gain, and the output starts the sound immediately. The start time therefore depends on how long the steps before Play took in the timer's Action. My plan is to have Sound::Play read when the firing timer was due, if there is one, and compute a delay: that due time plus a fixed offset, minus now, floored at zero. The delay goes to AudioOutput::Play as a third argument. Every implementation has to accept it, including the PulseAudio output and this recording test double.

In the double, PlayRecord gains a delay_ms field that records the value it was handed, so tests can check it directly instead of timing real audio. The test should pin several cases. With no Action running, the delay is zero. Inside an Action, the delay is the offset minus the time spent before Play, down to 1 ms. It is zero once the offset has been reached or passed. After the Action returns, a plain Play again has zero delay.